The test kit can only build a save as a fixed-size window of inventory entries with byte patches. It cannot produce a whole save laid out the way the game writes it: header, globals, map list, the player's record with its inventory, the centre tile, the critter data and the tail that holds the active hand. That leaves the reader that finds the inventory through the save's own structure untested, along with edits to stats, armor and hands. Tests also need to set whole words inside an entry, such as id, flags and script id, and to get an entry's bytes on their own.

Today `SaveBuilder` serializes `Entry` values into a buffer of a chosen size and applies patches at file offsets. `serialize` writes each entry's count, item, placement byte, pattern, contents length and, for weapons, the two weapon fields, then recurses into the carried contents. That is enough for scanning a window for entry-like bytes. It is not enough for a reader that walks the save from the top: past the globals, the map names and the second copy of the globals to the player's record, then uses the length and capacity at P + 72 and P + 76 to walk the inventory, then reaches the critter data and finally the tail.

I want a second builder, `WholeSaveBuilder`, rather than more options on `SaveBuilder`. Its fixed size and offset-based patches fit the window model. A whole save's size follows from its parts, and tests want to speak in terms of P and C, not raw file offsets. So the new builder exposes `playerOffset`, `critterOffset` and `entryOffsets`, all computed the same way `build` lays things out. `playerOffset` adds the 30051-byte header, the combat id, two sets of globals, the map count, each map name plus its terminator, and the automap size. `critterOffset` adds 128 for the player record, each top-level entry's `totalLength`, and 4 for the centre tile. If these drift from `build`, every test that relies on them breaks. A self-check test should pin that the player id 18000 sits at `playerOffset()`, that each entry's count sits at its listed offset, and that the active hand is the third of the last four words.

Some of the filler needs care. A structure-walking reader may search for a plausible map count, so the globals must never look like one. Every third global is zero and the rest are 3000 + 7i, which keeps all of them out of 1..2000. The section after the critter data is 1500 bytes of 0x5A xored with i mod 7, so it is neither zeros nor anything entry-shaped. The player record gets a default fid of 0x0100003E, id 18000, tile 20000, and -1 at 64 and 68. `playerWord` writes after those defaults, so tests can override any of them.

Entries need whole words at arbitrary offsets: id at 4, fid at 36, flags at 40, script id at 68, item flags at 88. I add a `words` list to `Entry`, filled by `word(offset, value)`. `serialize` writes these words after the weapon fields and before the contents, so they override anything written earlier. Because `totalLength` does not account for them, a word should fall inside the entry. I will keep the offsets in tests within the entry's length. `Entry::bytes()` serializes one entry alone, so a test can compare what an edit wrote against what the game would write.

On edge cases, length defaults to the number of added entries and capacity to that length rounded up to tens, so zero entries gives zero capacity. Both can be forced to build inconsistent saves for the error paths. `remove` erases by index without a bounds check, while `entry(index)` uses `at`. The name is cut to `kNameField` before it is copied to `kNameAt`. `baseStat` and `bonusStat` map to C + 8 + 4·stat and C + 148 + 4·stat, matching the constants the reader uses.

The header declaration and the new test file change alongside this. The test file builds full inventories with knives, armor and bags through a catalog with protos. I should also look at whether other tests construct `Entry` with aggregate initialization, since the new `words` member follows `contents` and could affect that.